Today all four program fonts (the application font plus the three letter fonts for cell heights 16, 25 and 45) are built at once at startup. That costs time for sizes that may never be used. Each font should be built only the first time it is requested and then kept until the program ends.

Right now CreateFonts makes all four fonts in one go unless they already exist, and DefaultFont and the other accessors just return them. Each letter font probably needs work to pick its pixel size: the largest size whose QFontMetrics::height() fits the line height, plus ink measurements such as CapitalsInkBox and WidestCapitalInk. That cost is paid for every size at startup even if a grid never uses it. I want CreateFonts to do only the cheap part, which is recording the application font as the base. Each accessor then builds its font on first call and caches it for the life of the program. I am keeping CreateFonts instead of removing it because the base has to be captured at a known point, probably before anything changes the application font, and existing callers keep working.

The accessor implementations in the source file need the lazy build, and the header comments must say that each font is made on first use. An edge case is an accessor called before CreateFonts; it should probably either take the base itself or assert. A test should check that the font returned by two calls is the same object and matches what the eager version produced, with the same pixel sizes for heights 16, 25 and 45. It should also check that calling CreateFonts a second time has no effect.